The compress command (c) today only packs files named one by one on the command line, and it refuses "-" outright, so nothing can be piped into an archive. Users want three things. They want to compress standard input, with a way to give it a stored name. They want to read the list of files from a file or from stdin, newline- or NUL-separated, so that output from find and similar tools can be fed in. They want an option to delete the originals once they are safely archived, as gzip does. Conflicting combinations should fail early with clear messages in Indonesian.

Right now CheckOperands treats c with an inline rule: it needs at least two operands, and any "-" after the archive is rejected with advice to write "./-". The option table knows -0 only for l. Nothing covers a list file, a stored name for stdin, or removal of the inputs. The packing side now accepts "-" as standard input, reads list entries through ReadFileList, and has helpers for holding stdin in an unnamed file. So the command line has to let these cases through and reject the contradictory ones before any work starts.

I'm adding four long options: --files-from and --name, both taking a value, and --rm with -k as its opposite. -k is the only new short letter. The others get codes that no short option uses, the same trick kNoSync already plays, so that "-R", "-F" and "-N" stay unknown. --rm and -k write to one boolean, with -k the default, so the last one given wins. Each new option goes into kOwnOptions under c only. -0 becomes valid for c as well as l, since a NUL-separated list is the natural partner of find -print0. I'm reusing the flag rather than adding a separate one, because the meaning ("records end in NUL") is the same. When --files-from or --name is given an empty value, NonEmpty rejects it. Otherwise "" would quietly mean "not given", because the Invocation fields use "" for the default. The missing-value message used to pick between two phrases with a ternary. That becomes a small ValueNeeded switch, so it can cover the new options too.

The compress checks grow enough to deserve their own function, CheckCompressOperands, instead of more branches inside CheckOperands. The archive is always required, and at least one file is required unless a list supplies them. "-" may appear at most once among the files, and not at all when the list itself comes from stdin, because stdin can only be read once. -0 without --files-from is an error for c, because there is nothing to separate. --name only makes sense when stdin is actually compressed. If both the archive and the input are "-", there is no file name to derive a stored name from, so --name becomes mandatory. --rm is refused with --no-sync, since deleting originals is only reasonable once the archive has reached the disk. It is also refused when the archive goes to stdout, where its durability cannot be known.

Edge cases: std::count starts at operands.begin() + 1, so the archive's own "-" is not counted as input. The empty-operands test comes first, so front() is safe afterwards. An entry "-" inside a list is a file named "-", which the packing code turns into "./-". Whether a list may hold no entries at all is decided there, not here.

The Invocation comments need updating for the dual meaning of nullTerminated and the new fields. The help text probably needs the new options too, and that still needs a look.

Tests should pin down each message. That covers c with only an archive and no list, two "-" operands, "-" together with --files-from=-, -0 without a list, --name with no stdin input, "-" to "-" without --name, --rm with --no-sync, and --rm with the archive on stdout. It also covers --files-from= with an empty value, a missing value for --name, and -k or --rm used with x. -k after --rm should leave removal off, and "-S", "-R" and "-F" must still be reported as unknown.